When a root-only run refuses a database name, the refusal message puts the name, and the folder or link named in its cause, onto root's terminal as raw text. A name that holds control characters, for example from a restored database's stored data, can inject escape sequences there. The refusal should show these names escaped, the same way other messages already show names taken from stored or user-made data.

Right now `refuseNameNotRootOnly` passes `path` straight into `catalogText` with `kMsgRootOnlyNameRefused`. `rootOnlyCause` also formats `verdict.what` raw into whichever cause message applies, such as the link cause or the folder cause. Either string can carry bytes like ESC, and they reach the message exactly as stored. The fix is to wrap both in `ShownName` at the point where the message is formatted, since that is how names are presumably escaped elsewhere. I keep the stored name and the verdict unchanged so that lookups still work.

The `AGT_TRACE` line still receives the raw `path`. That may deserve a separate look, but the user-facing message is what lands on the terminal. I give the test the skip-unless-root guard, like the test before it, because only root can chown `msub` to `kOtherUser`. The test creates `msub/e\x1b[31m.qfb` and turns on `pkSetRootOnlyRun`. It then pins `record->errorText` to the refusal text built with the name escaped as `\x1b`, and with the folder cause for `msub`. It also asserts that the catalog text is not empty, so the comparison cannot pass trivially.